The GridIndex test file does not follow the project's formatting style. The anonymous namespace opens with its brace on the same line. The closing comment has two spaces before it. The brace-initialized tables in the KnownCells and RowsRoundUp tests are wrapped and spaced by hand. Running the formatter produces churn in this file, which adds noise to unrelated reviews. Bring the file in line with the configured style without changing any test values or behaviour.

Today the test file opens its anonymous namespace with `namespace {` on one line and ends with `}  // namespace`, with two spaces before the comment. The `rows` tables in KnownCells and RowsRoundUp are laid out by hand. In RowsRoundUp the break falls after `{9, 3, 3}`, so the first line has six entries and the second has seven. The formatter wants the namespace brace on its own line and a single space before the trailing comment. It also wants the table entries column-aligned and repacked to the line width. So every format pass rewrites this file. The needed change is the formatter's own output applied once.

I am not realigning only some of the tables or tweaking the formatter config to tolerate the current layout. That would leave the file permanently out of step with the rest of the code. Only whitespace and line breaks move, so I need to confirm that every tuple keeps the same numbers in the same order. In KnownCells that is the nine entries from `{1, 1, 3, 1}` to `{1, 7, 7, 7}`. In RowsRoundUp it is the thirteen entries from `{0, 3, 0}` to `{999, 7, 143}`, with `{10, 3, 4}` now ending the first line. In particular, `{999, 7, 143}` must stay intact.

No new test is needed. The existing assertions on `GridIndex::rowsFor` and `GridIndex::cellOf` must behave exactly as before. A second formatter run over the file should produce no further changes. Other files may need the same treatment, and I'll check them separately.